The hand history lives only in memory for the current session. It cannot be kept across sessions, grouped into games, or used to look back at an earlier game, lifetime figures or recurring mistakes. We want each game's start and end, and every settled hand, to be reported so they can be stored durably. A stored game should say who played it, its starting bank, when it began, and whether it ended in a new game or bankruptcy. A stored hand should also carry the coach's best hold, so leaks can be shown later.

Today the recorder keeps an in-memory history. GameStarted takes only a bank and forwards to NewGameStarted, which restarts the history and emits Restarted. The player's name reaches the history box by a separate connection to SetPlayerName, used only for export. CoachVerdict records place and dollars below, but not what the best hold was. Nothing marks when a game starts or ends, and nothing carries a finished hand with a timestamp. That leaves nothing for a persistent store to build on.

I'll make the recorder the one source of game-level events. GameStarted takes the player and keeps it when it is non-empty, so the box-level name hookup can go and the events signal can connect directly. NewGameStarted first closes any open game as ended by a new game, then opens one and emits GameBegun with the player, bank and current time. The time comes from the platform's local clock, so tests can control it. WentBankrupt closes the game as bankrupt after marking the last hand. A gameOpen_ flag, cleared with std::exchange, ensures each game ends at most once: going bankrupt and then starting a new game must not emit two ends. ShowdownSettled emits HandKept only while a game is open. It sends the entry, its count, the time and rank keys, so a writer can store the hand without asking back.

CoachVerdict gains the best hold's discards and stores them packed. It stores 0 when the place is not positive, since then the coach did not rank the draw. The coach dialog's DrawJudged, the history tests and the benchmark need the new argument. Tests should pin down that two games produce two begin/end pairs, that bankruptcy then New Game ends the game only once, and that every kept hand is eventually written to the archive.